Several tests in the animation-player suite open with the same two-line preamble: build a default simulation, then assert that it starts. The same preamble repeats across other suites. That duplication is noise and makes the tests harder to scan. Each of these tests should receive an already-started pet and go straight to what it checks, while still failing cleanly if startup fails.

Today ReplacedSequencesComeBackAsTheyWere and AMissingActionFallsBackTo100 are plain TEST cases. Each one declares its own SimHarness, calls ASSERT_TRUE(sim.Start()), and only then exercises sim.pet().Engine(). Other suites such as the command, start-up and need-flag tests repeat the same steps, so the fix belongs in a shared fixture. I will use StartedPet, which provides `sim` and probably asserts the start in its SetUp. Adding a local helper in each file would just spread the duplication around.

Turning these two tests into TEST_F(StartedPet, ...) keeps their bodies unchanged, because they already use the name `sim`. The suite name changes from AnimationPlayer to StartedPet, so anything that filters tests by that name will need a look. The fixture has to come from a header this file already includes, probably the SimHarness support header. The existing assertions on curAnim()->id, StartAction returning 100, and the recorded "action" event already pin down the behaviour, so no new checks are needed.